The Colour Selector can only be used with the mouse. Its channel and hex readouts cannot be typed into. The hue wheel and the intensity/saturation triangle cannot take the keyboard focus. Because the window draws its own title bar, it cannot be moved without a mouse either. I want the whole dialog to work from the keyboard.

A typed value that is out of range should be shown clearly and change nothing. Black's hex readout should read "0", not a padded "   0".

Callers should also get the chosen colour back directly on OK, rather than through an in/out argument.

Today `SelectColor15` takes the colour by reference and returns a bool, writing the result back only on OK. That makes every caller keep a temporary and check a flag. I'll return `std::optional<Color15>` instead: the colour on OK, even when it is unchanged, and `std::nullopt` on Cancel. The colour is then passed by value. The Range Builder's `EditHueEntry` is moving the same way, so callers of both read alike. Every call site of `SelectColor15` needs updating, and I still need to find them all.

The keyboard gap has a clear cause. The wheel is a `TPaintBox` that only handles mouse down and move, in `imgHueMouseDown` and `imgHueMouseMove`. The readouts are built by `AddReadout(QPoint)` purely as displays. The dialog is frameless with a flat title bar it paints itself, so the system move menu is gone.

I'll route the keyboard through an `eventFilter` and an `imgHueKeyDown` handler. On the wheel, Left and Right step the hue by one, and PageDown and PageUp step it by ten. On the triangle, the arrows move one level. For moving the window, a `TKeyboardMove` helper will start on Alt+F7 or Alt+Space and then follow the arrow keys. A keyboard-driven pick must not pull the focus away the way a mouse pick does, so I need an `m_keyboardPick` flag set while such a change runs.

The readouts become real inputs. `AddReadout` will take an object name and a validator pattern. The channels accept 0 to 31, and the hex readout takes up to four hex digits, at most 7FFF. A value is committed on Enter or when focus leaves the field. `ReadoutCommit` either loads the value through `TypedColor` or marks the field refused by turning its text red. A refused value changes nothing, and the old colour stays. Because readouts are rewritten on every pick, the refused mark should only touch the palette when it actually changes.

`AddLabel` will take the readout as its buddy instead of a position, so the label lines up with its field. `ShowReadouts` will write all four readouts in one place, and that is where the hex text stops being padded to "   0". Painting the wheel moves into `imgHuePaint`, probably so the wheel can be drawn at the device pixel ratio and stay sharp.

The public accessors for each control (`imgHue`, `edtRed`, `btnOK`, `Client`, and the rest) exist only for the window's painting and for tests. They expose internals I would rather keep private. Instead, I'll give every control an object name, and tests will find controls by name. Outside code that needs to follow the colour gets a `WorkingColorChanged` signal. It fires for changes from the wheel, the triangle, a typed readout and `LoadColor`, which is a better contract than reaching into widgets.

Tests should cover several things:
- Black shows "0" in all four readouts, with the other setup cases unchanged.
- Controls looked up by name keep their geometry.
- Typing 32 into a channel, or 8000 into the hex readout, turns the text red and leaves the colour and the signal untouched.
- A valid typed value emits `WorkingColorChanged` once, and the red mark clears afterwards.
- The wheel keys move the hue by one and by ten, and the focus stays on the wheel while they do.
- The triangle's arrow keys move one level.
- `SelectColor15` yields `std::nullopt` on Cancel and the colour on an unchanged OK.